When a device exchange ends early, the command list records nothing about it. The cause might be a lost line, silence, or the user pressing stop or closing the dialog. The caller then discards everything, including waveforms that arrived whole. I want the list to say where and why the exchange stopped, so a caller can keep the complete results. It should also be able to tell the user once, in its own message, what was stored and what was not.

Today CommandList keeps only the commands, their attached dynamicArr objects and a per-command problem string. A line error in the middle of the list goes through abort, and silence goes through ERR_TimerTimer. Each shows its own message and finishes as Cancel. runList returns false, so the executor never runs and the waveforms already received are thrown away. The banks whose marks were cleared are then not read, and they are not marked again. I'll give the list an optional Interruption, which the engine sets and FormActivate clears. The executor can then treat commands from firstUnfinished onward as "not read" rather than guess. I'll also add a flag by which the caller declares that it tells the user itself, so the engine stays quiet and we get one message instead of two. Keeping both on the list fits, because the list is already the channel between engine and executor, and it avoids widening runEngine's return value.

clear() must reset both the interruption and the flag so that a reused list is as new. Otherwise a stale flag would silence the engine for a later caller that stores nothing. runList should execute a failed list only when the flag is set and an interruption was recorded. Tests should check three things. First, clear() resets both the interruption and the flag. Second, FormActivate drops an old interruption. Third, an interrupted read stores the banks before firstUnfinished and marks the rest again, including when runList throws.